The target simulator cannot stand in for a test application built with the test runtime, so host tooling that gathers assertion results has nothing to run against. The simulated target should report assertion results either as records over an FDX channel or through counters at a dump hook. It should also answer evaluating a variable's value, clear all breakpoints when break.delete is given no argument, and step back out of the assertion dump with go.return.

Today the command handlers in this file do not cover what the host expects from a test-runtime target. RunEval handles symbol sizes and the sum(address,length) form, but not var.value(name), which the host uses to read counters such as e, ln and nr while the target is stopped in the dump. RunBreakDelete fails unless given exactly one symbol, so the host has no way to clear every breakpoint before letting the program finish. RunGoReturn only arranges a stop one step later at pc_ + 4, so it knows nothing about frames inside the assertion dump. RunDo also resets the script state without touching the test runtime, so a reloaded session would carry over old progress.

I keep these handlers thin. The work goes into a TestRuntime member and helper functions in a separate runtime file. The handlers only forward to them: var.value(...) is parsed with sscanf into the existing name buffer and passed to EvalVariable, a bare break.delete clears breakpoints_, go.return calls TestRuntimeReturns after its existing setup, and do calls testRuntime_.Restart(). Tests should pin down several things. An unknown variable has to come back as kStatusUnknownSymbol. The counters must hold the right values at the dump stop. Two go.return calls are needed to leave the dump when returnsteps=2. And a bare break.delete has to let the program run to its end.